On a very small screen, or with a large display scale, the Enneagram result window can come out shorter than its own contents. Its buttons and the first lines of the result text then fall below the window's lower edge, where no one can reach them. The window should always be tall enough to hold its buttons and a few lines of text, and the test windows' area should scroll to show them.

Today windowHeightTwips takes the screen height minus the main window's bars, converts it to twips and subtracts 2000. Nothing stops that result from becoming small. The constructor already keeps the text box at least 375 twips tall by clamping textHeight. That fixes the box but not the window around it, so the box and the buttons can reach past the bottom of a window that is too short. The minimum belongs on the window height itself. I'll name the 375 as MinimumTextHeight and clamp windowHeightTwips to at least TextTop + MinimumTextHeight + Margin, so a window that size still holds the box at its top, its minimum height and the margin below it. That needs std::max, and therefore the algorithm header. The textHeight clamp stays as it is; with the window clamped it will no longer take effect, but it costs nothing.

The text box and the buttons still need a look to confirm the window also covers the buttons. The window can now be taller than the visible area, so the area has to scroll to it. That relies on the main window's keepInSight, which is changing in another file to react to keyboard focus moves. A test should shrink the screen or raise the scale and check that the window's height never drops below that floor and that the text box keeps its minimum height.